The test harness's child-process wrapper cannot report how much processor time a running child has used. Without that, no test can check that a headless run paces its frames instead of spinning a whole core, which is how a broken frame timer shows up.

The Process class can start a child, signal it, wait for it and read its output, but it cannot report the child's CPU usage. I want a const accessor that returns user plus system time in seconds, covering all threads, and -1 when the figure cannot be read, for example once the child has ended and been reaped. On Linux the data is in /proc/PID/stat, where fields 14 and 15 hold utime and stime in clock ticks. I convert them with sysconf(_SC_CLK_TCK).

The catch is field 2, the command name in parentheses. It can contain spaces or even ')', so splitting on whitespace from the start is wrong. I take the last ')' and begin counting at field 3 two characters after it. The -1 cases are a non-positive pid, an unreadable file and a missing ')'. The graphics test then samples the usage over about 1.5 s for each FullScreen/VSYNC_WAIT setting except full-screen with VSYNC_WAIT=1, and expects a share below 0.6.